On the parameters page, writing R, N, U or an interface setting gives a screen-reader user no spoken result. A failed write is not heard either. The user should hear whether each write succeeded, what value it set, and, on failure, why, wherever the focus is.

Today Params_write only returns whether host_.exchange gave a zero result. Any other trace of the outcome sits in page fields, which a screen reader does not voice unless focus is there. The host is gaining an announce call that speaks text without moving focus, so I can announce "записано: …" or "не записано: …, " followed by Kod_text of the result code. I do this in Params_write itself rather than in each button handler, so every write is covered once.

The value needs a readable name, so I add a const helper, Written_text, that maps the address to a form like "N = 60". Speed goes through rate_of on the code. Parity uses the combo's item text when the value is in range and the number otherwise. Unknown addresses fall back to a four-digit hex address. The header needs QString. The test should check a successful N write, the parity text "чет", and a silent instrument reporting Kod_text(11).